The relay's flood limit is too loose. It drops a match player only after he sends more than ten seconds' worth of the command rate at once. But every other instance applies one command a frame and none during a shot, so a flooder can leave the rest of the match far behind before he is cut off. I want a flooder dropped before the others fall about a second behind, while a person's clicks and a computer player's busiest turn still go through and the match carries on for those left. The integration tests should prove this under the relay's default settings.

Today gameJoin starts each instance's allowance with the command rate as the refill and ten times that rate as the burst. The flood test raises --command-rate to 5, so the burst is 50. It shows a burst of 40 passing, then floods until Ann sees KIL1. That test checks only that a drop happens eventually. It says nothing about how far behind the others are by then, and it runs with a rate nobody uses.

The backlog is the real cost. A command sent to the match waits in every other game until its frame comes, and nothing is applied while a shot flies. A ten-second burst therefore means the other players replay many seconds of junk after the flooder is gone. I am giving the allowance its own burst size instead of shrinking the multiplier. Tying the burst to the rate would make it tiny at the default rate or huge for machine matches. I use std::max(commandBurst, commandRate), so a rate lifted for headless autoplay matches lifts the burst with it and those matches are not cut off by the burst alone.

Other tests are affected. The three-player gathering test sends its commands far faster than people play, so it needs --command-rate 1000 to stay under the allowance. In the same test, Bob's claim to be the creator through PNU now counts only with his lobby connection's key. So the player helper takes an optional key and sends it in PNK ahead of PNU, and Bob's instance is built with lobby->userKey. The lobby client keeps the /UK line out of next(), so other lobby tests read the lobby as before.

The rewritten flood test runs with the relay's defaults. It first waits for NUP2 on both sides, then plays two turns of 14 commands each, a busy computer turn. Each turn must reach Ann in full, followed by a three-second pause for the shot and the other player's turn. That pause probably lets the allowance refill before the next turn, which is worth checking against the default rate. Then Bob floods with trySend, up to 1000 commands, stopping once a send fails because the relay closed him. Ann must see nothing but Cflood before KIL1, and fewer than 50 of them. The relay must log "faster than any player could". Afterwards Ann's own command must still come back to her, showing the match survives the drop.